When the gadget's date does not roll over as expected, there is no way to see what the day-change watcher is doing. Nothing says when it plans to check the day next, or when it wakes thinking the day may have changed. It should report these in the gadget's debug log category, so a wrong or late date can be diagnosed from a log.

The day-change watcher arms a wake-up in more than one way. On the timerfd path, Arm asks for an absolute timer at the next local start of day, one that is also cancelled when the clock is set. If timerfd_settime fails, Arm falls back to ArmTimer with kPollMs. ArmTimer starts a QTimer for the time until the next start of day plus a margin, clamped between kTimerMarginMs and maxMs. Wake then refreshes the time zone and rechecks the day. None of these steps leaves any trace, so I cannot tell whether a missed rollover comes from a bad deadline, a fallback to polling, or a wake that never came.

I plan to log through ui::lcGadget, the category frmMain now uses from ui/log.h. In Arm, the failure branch needs braces and an early return. Without that, a failed timerfd_settime would also log a timerfd deadline that was never set. ArmTimer logs timer_.interval() after start, so the log shows the clamped value actually used, not the raw distance. Wake logs once on entry, naming the possible causes (midnight, clock set, resume, new zone), because it cannot tell which one it was. These are qCDebug lines and change no behaviour. A test could still check that a failed settime arms the fallback timer only once.